While the main form's FormCreate is still running and has an error box up, a second start of the program does not bring that box to the front. Ending the session at that point does not close the box or end the run either. Both should happen, so the program neither hides its message nor holds up logout.

Right now main builds the InstanceServer and SessionEnd and then constructs TMainForm, whose FormCreate runs inside the constructor. Only after that does it set server.onRaise to bring mainForm to the front and connect endRequested to mainForm.endSession. So any error box that FormCreate shows runs its own modal event loop with nothing wired up. A later start has nothing to raise, and a session end has nothing to act on. I can't point these at mainForm early, because the form isn't built yet.

Before constructing the form, I'll give onRaise a handler that takes QApplication::activeModalWidget(), clears its minimized state, raises it and activates it. Only one such box is on screen at a time. I'll also connect endRequested to a lambda that sets a flag and calls QCoreApplication::exit(0). That ends the box's event loop, and it should also make any later box return at once. When the constructor returns, I disconnect that lambda and return 0 if the flag is set. Nothing can have been typed yet and there are no window bounds to save, so skipping endSession is fine. A test should check that a later start raises the box and that a session end during FormCreate closes it and exits with 0.